The uninstaller's 卸载未完成 warning builds its text and shows the box in one private step, so nothing outside the window can check what the box says about a report without a modal box popping up. I want that text available on its own, empty when there is nothing to tell, so tests can pin down the wording for each kind of leftover.

Right now Mystart stops the progress timer and then uses std::any_of with Uninstallation::isWorthTelling over the report to decide whether to call tellWhatRemains. That private member gathers the per-step lines and the "有些文件未能删除" paragraph listing failedIn, then opens QMessageBox::warning itself. The wording and the box are tied together, and that is the whole problem. I'll turn the text building into a public static whatRemainsText that returns the joined text. It needs no instance: stepText and someLines are already static helpers, and tr is available statically through the class. Mystart then shows the warning only when the returned text is not empty. Letting emptiness decide keeps one source of truth, so a pre-check and the text can never disagree about whether there is anything to say.

That only holds if the function really returns an empty string when no step is worth telling. I still need to check that the loop skips exactly the steps isWorthTelling rejects and that failedIn stays empty in that case. Once it no longer calls std::any_of, the algorithm include can go. The header moves the declaration to public, with a comment. A test should feed an all-removed report and expect empty text, then feed failed and other leftover steps and expect each one's wording and the failedIn paragraph.